When a scan covers millions of files, the per-file tables that hold each file's size and owning folder grow in big jumps. Each time they outgrow their space, the whole contents get copied into a larger allocation, so for a moment the old and the new copies both sit in memory. On very large volumes this peak roughly doubles the memory these tables need and can push the process into swapping or failure. Growing the file table should not briefly hold its contents twice, and nothing else about its behaviour should change.

FileTable keeps FileBytes as a std::vector<qint64> and FileOwner as a std::vector<qint32>, and bound() reports the size of FileBytes. With kFirstBound and kGrowStep both 1000, the table probably grows through resize or assign. Each time a vector has to reallocate, it allocates a larger buffer, copies everything over, and only then frees the old buffer. That copy is the cause of the doubled peak, and it gets worse as the table gets larger. A bigger growth step or reserving up front would not fix it: the first still copies, and the second needs the final count before the scan starts.

I plan to add a small BlockArray<T> that stores elements in fixed blocks of 1<<16 elements, held in a vector of unique_ptr<T[]>. Growing allocates only new blocks and never moves existing data. Only the small vector of block pointers reallocates. Indexing needs a shift and a mask. To keep the change small, BlockArray copies the slice of vector's interface that FileTable needs: size, operator[], resize, assign and shrink_to_fit. make_unique<T[]> value-initialises each new block, so fresh blocks start at zero. Shrinking and then growing again is the tricky case. The tail of the last block still in use can hold stale values, so resize has to zero from the old size to the end of that block, or to n if n is smaller. I only support assign with a zero fill, and an assert checks it, because that is presumably the only way it is called.

Any other code that uses vector-only features on these fields, such as data(), iterators or push_back, will need a look and may need to change. A test should grow the table across a block boundary, check that every new element reads as zero and that earlier values survive, then shrink to the middle of a block, grow again, and confirm the stale tail comes back as zero.